Turning a built-in or save-read name into the form the player reads is spelled several ways across the UI. Some pages call a page-level helper, one document file keeps its own private copy, and the card-import dialog writes the full conversion out by hand each time. The pages should share one display conversion for names, so that city, army, item and person lists, labels and checkboxes all show names the same way and there is one place to maintain.

At present the army page builds troop-kind words, weapon checkboxes and city rows by calling shownName, which the chooser helpers declare and define as a thin wrapper over text::shown. The city, item and person pages do the same. SaveDocument's anonymous namespace has its own string_view copy of the wrapper, and TForm_ImportCard calls QString::fromStdString(text::shown(...)) inline in three places. The cause is that the one shared helper sits with the chooser helpers, and SaveDocument and the card-import dialog built their own. I am giving it one home in the ui namespace, ui::shown, reached through PageCommon.h, which several of these files already include for ui::checkFieldBoxes and friends. Leaving shownName in the chooser header would keep two spellings alive, so I am removing it. Its doc comment says the result is only for showing, and stored, compared or written names keep the game's form. That note should go with the new helper.

ui::shown has to accept at least a const char*, a std::string (such as card.card.name and the decodeName result) and the string_view use in SaveDocument. So it probably needs overloads or a string_view parameter. Every file that used the old names must switch over, and text/Chinese.h includes should be dropped where they become unused. A test should check that ui::shown gives the same QString as QString::fromStdString(text::shown(x)) for a sample name and for "无".